The desktop program has no window icon, and Qt's built-in dialogs (file pickers, message boxes, standard buttons) appear in English while the rest of the program is Spanish. The application should show its own icon and use Spanish Qt translations when they are available. If the translations cannot be found, it should keep working with English dialogs.

Today main builds an MDIMenuPrincipal itself. It also creates a SystemPrinters list, a FrmPrint for parameters printing and a FrmPrintChooser, and registers the parameters and print-range windows by hand. Nothing sets an application icon or installs a translator, so Qt's dialogs fall back to English. Rather than add more setup to main, I move the window and print wiring into a DesktopProgram object. Main then only owns the QApplication, the UI, the clock, the context and the DesktopProgram. DesktopProgram can take a PrinterAccess from outside or build SystemPrinters itself, which should let a test construct the whole program without real printers. Its destructor releases the chooser and the print dialog before the main window they belong to, so teardown order is explicit.

For the translations, I try qtbase for es_AR from QLibraryInfo's translations path, then fall back to qtbase_es. If neither loads, I delete the translator and return false, and main ignores that. The chooser now also receives the printers, so FrmPrintChooser's constructor needs checking. Tests should check that an injected PrinterAccess is the one used by both registered windows, and that a missing translation folder leaves the program running.